The viewer dialog keeps each part of its measurement state as its own member: the finished measurements, the tool being drawn, the calibration table, the live scale bar and a separate results list. The results table is a plain widget that gets a copy of those rows after every change. Deleting from the table works on row positions, so a refresh between selecting and pressing DELETE can remove the wrong measurement. I want the measurement state held together in one place, shown by a results view that reads it directly, and a selection that stays on the measurements themselves. The dialog should look and behave exactly as it does today.

Today `CViewerDlg` exposes `measurements()`, `currentItem()`, `calibration()`, `scaleData()` and `results()` one by one. After each change, `showResults()` copies the rows into a `QTableWidget` through `resultsTable().Mirror`. `OnDelete` hands `resultsTable().SelectedRows()` to the interaction. That selection is a list of row positions that only stays meaningful while the mirrored copy and the list agree. `OnSelchangeCalib` also has to copy the unit and both factors into `m_ScaleData` by hand, and then remember to call `showResults()`.

I am folding the items, current item, calibration, scale bar and result rows into one session object. The dialog reaches all of it through a single `measureSession()` accessor. The results control becomes a `QTableView` over a results model owned by that session, so nothing has to be mirrored. The selection is expressed as item ids, not rows. I prefer this to keeping the widget and repairing the selection after every mirror: the data has only one home, and a row can't drift away from the item it names.

The viewer dialog tests depend on the old surface, so they have to follow. The `headers()` helper casts `IDC_RESULTS` to `QTableWidget` and reads `horizontalHeaderItem(c)->text()`, which a `QTableView` doesn't have. It should instead ask `model()->columnCount()` and `model()->headerData(c, Qt::Horizontal)`. The `list &&` guard in the loop stays, so a failed cast still gives an empty list rather than a crash. `columnWidth` exists on `QTableView` too, so the start-up checks of 31 and 40 pixels for columns 0 and 3 can stay as they are. They now confirm that the view is sized like the old widget.

The skinned-button test sets the active tool through `currentItem().reset(...)`. The prepared-calibration test reads and edits `calibration()[0]`. Both move to `measureSession().current()` and `measureSession().calibration()`. The calibration test still has to show that an in-window change to the name is not written back: the stored calibrations stay exactly as prepared. The `QTableWidget` include in this test file becomes `QTableView`.

Elsewhere, the overlay tests move from `AddMeasurement` and `SelectResultRows` to adding through the session and selecting by item id. The header drops the calib include and now includes CSV export from measure. The dialog source loses `showResults()`. What the tests should pin down stays the same: the header texts "No.", "Type", "Result" and "Unit", the column widths, the green and red button dots, and the untouched calibration file. The overlay test's existing delete case should be extended. A selection made by item must survive an edit of that item's value, and DELETE must then remove that same item.